The diff command and import's dry run both print field changes one per line and exit like diff(1): 0 for no changes, 1 for some, an error when stdout fails. Each command keeps its own copy of that output and exit-status logic. I want a single shared behaviour so the two cannot drift apart.

Today RunDiff loads both sessions, calls report::DiffLines on a.App() and b.App(), and writes each line to StdOut(). It flushes, and if the stream status is not QTextStream::Ok it reports "standard output could not be written" on StdErr() and returns kBadUsage. Otherwise it returns kSuccess when there are no lines and kFailed when there are some. RunImport's dry run does the same thing with WriteLines, so the stdout-failure check and the exit-status rule live in two places.

I am moving that block into a PrintChanges helper next to StdOut() and declaring it in the CLI header, which then needs <string> and <vector>. Both RunDiff and RunImport's dry run will return its result directly. The output text and exit codes stay exactly the same. Tests should pin down three cases for both commands: exit 0 with empty output when nothing differs, exit 1 with one line per change, and the kBadUsage path when stdout cannot be written.